The test runner that turns QAbstractItemModelTester warnings into test failures also forwards every Qt message to whatever handler was installed before it. That handler is not guaranteed to be a callable function on every Qt version, and calling it can crash the test binary. All Qt log messages should still reach stderr, and model-contract warnings should still fail the running test, with no dependence on the earlier handler.

Today main stores the return value of qInstallMessageHandler in previousHandler, and FailOnModelTesterWarnings calls it for every message once the failure check is done. Nothing checks that pointer. Depending on the Qt version, the return value for "the default handler" is probably nullptr, and in that case the first qDebug or warning dereferences a null function pointer. A null check alone would silence all output instead, which defeats the point of still showing log messages in test output.

I'll drop the stored pointer and write the message myself. qFormatLogMessage applies the usual message pattern, so QT_MESSAGE_PATTERN should still be honoured. I encode the result with toLocal8Bit and print it with fprintf to stderr, which needs cstdio. The category check and ADD_FAILURE stay exactly as they are, so only the forwarding changes. I lose any custom handler someone had installed earlier, but in this main nothing is installed before ours. A test should emit a debug message and confirm the process survives and the text appears on stderr. It should also confirm that a broken model still produces a gtest failure.